The option-key test carries two cases about per-clip animation keys (Animation0_StartKey, Animation0_Length) on top of its generic checks. Like several other suites now being slimmed down, it should pin each behaviour in one place, keeping this test on generic key and value refusal.

SettingsByKeyCheckKeyAndValue walks a table of refused key/message pairs alongside a parallel values array, indexing values[k] by the size of refused. Three entries cover the generic paths: an unknown key, a value that is not a 32-bit integer, and one that is not a finite number. The two Animation0 entries repeat the same integer and unknown-key paths, just through the clip table. They likely duplicate clip-specific tests, but I need to confirm that coverage exists before I drop them.

Removing the two pairs means I must also cut "soon" and "3" from values. The loop would still run without that, but leftover values would no longer line up with any case and would mislead readers. The remaining three values have to stay in their current order, matched to Materials, Mtl and ZRot. What the test still needs to pin down is the exact error text for each of those three refusals, and that SetConfigValue returns false for each.